The speech output's engine state is a set of public fields that any code can write: which engine is active, whether a voice may speak or is ready or selected, the screen-reader mode, the languages, the echo table, and even the two "is speaking" flags that only engine events should set. Each speaking operation also repeats its own engine choice, so their behaviour can drift apart. The speaking flags should follow only what the engines report, the rest should change through a clear interface, and the engine choice should live in one place. Each operation must keep how it waits and how it treats empty text.

Today SpeechOutput exposes usesapi5, voiceallowed, engineready, voiceselected, sapi4speaking, sapi5speaking, screenreader, interfaceLanguage, echoLanguage and echotable as plain public members. The shell assigns several of them during startup, and a test sets sapi4speaking to true by hand to pretend a text is still being said. The two speaking flags are meant to mirror the engines: the selectable engine's sink sets sapi4speaking from its audio start and stop, and systemEvent recomputes sapi5speaking from the pending count. Nothing stops outside code from writing them and breaking that link. On top of that, speak, speaknowait, speakchar and speakinterface each check presented, then usesapi5 and systemVoiceUsable, then selectableCanSpeak, each in its own way.

I'll make the fields private, with a trailing underscore, and add accessors. The settings the shell legitimately controls get setters: setUsesapi5, setVoiceallowed, setEngineready, setVoiceselected, setScreenReaderMode, setInterfaceLanguage, setEchoLanguage and setEchotable. The two speaking flags get getters only, so they can change only through setEngines' sink, sendToSystem, systemEvent, the timeout in waitForSystemVoice and say, which raises sapi4speaking_ before handing over a text. I considered leaving the fields public and only adding comments, but that would not stop a caller from faking a speaking state, and it is exactly that kind of write that I want to stop.

For the duplicated engine choice, I'll add a private say(text, Delivery). Delivery describes how an operation differs: the language the system voice is told, whether the text is markup, a Wait mode (none, forSelectableVoice, untilSaid), whether an empty text still goes to the system voice, and whether the selectable voice speaks once the engine is ready rather than when it is allowed. say calls presented first. If usesapi5_ is set and systemVoiceUsable passes, it sends the text to the system voice and waits only for untilSaid. Otherwise, if the selectable voice can speak, it raises sapi4speaking_ before calling textData, so the wait cannot miss a quick start, and it waits for any mode except none. The echo uses forSelectableVoice: typing must not wait behind the system voice's queue, but the selectable voice speaks at once and is waited for. selectableCanSpeak takes a whenReady flag and checks engineready_ instead of voiceallowed_. That keeps the echo following engine readiness while the other texts follow the voiceallowed setting.

One edge case matters. systemVoiceUsable may find that the system voice has failed and hand over to the selectable voice, which clears usesapi5. So the selectable branch must read usesapi5_ again rather than use an else, or the text would be lost. Empty text must also keep its current behaviour: only speaknowait hands an empty string to the system voice, and selectableCanSpeak rejects empty text.

Every caller that assigned the fields has to move to the setters. The shell does this in its constructor, in loadlanguage and in startupSequence, where usesapi5 and engineready both take values.sapi5. The test fixture's state helper and echo setup change the same way. The test that set sapi4speaking directly should instead drive the fake selectable engine, so FakeSelectable needs an audioStart that notifies true.

The tests should run each operation under both usesapi5 settings and check three things. A one-character text must reach exactly one engine. The operation must wait only where it should, which shows as pump turns. An empty text must reach no engine, except the system voice when it comes from speaknowait. The existing test of language switching should still pass through the new setters, and it shows that each Delivery carries the right language.